The phone alert service is meant to run for months without a restart, but two things grow without limit. Its in-memory list of delivery tries gains an entry for every attempt and never drops one. The store also keeps every alert, try and code it has ever recorded. Over a long run this slowly uses up memory and disk. The service should keep only a recent slice of tries in memory. Old history should be cleared from the store regularly by the process that decides and sends.

Today `keep()` appends each `Attempt` to `attempts_` and hands it to `hooks_.record`. Nothing ever trims the list, so a service that decides thousands of messages a tick for months holds every try it has ever made. The store side has the same problem: alerts, tries and codes go in and nothing takes them out. I want a cap on the in-memory list plus a periodic cleanup of the store. The store can still hold the tries for the 30-day window the new comment names.

For memory, I cap `attempts_` at `keptAttempts_`, defaulting to 10,000. After each append, `keep()` drops entries from the front while the list is over the cap. Removing from the front of a QList is cheap, so this stays oldest-first. A setter lets tests make the cap tiny.

For the store, I add an optional `forget(nowMs)` hook to `Hooks`. The store hooks bind it to `forgetOldAlertHistory`. `tick()` calls it when `lastForgetMs_` is still zero or at least an hour has passed. That means the first tick cleans up at once and later ones about hourly. I put the call where only the leading process runs it, because that process already owns claims and outcomes. This needs `realNow()` to be read earlier in `tick()`, and the later elapsed-time math should reuse that same value. The cutoff itself lives in the store, and its query still needs a look.

Tests should check three things. The list never exceeds the cap and keeps the newest tries. `forget` fires on the first tick and not again within the hour. Nothing breaks when the hook is unset.